Printing to a file today empties the old file first and writes the printout straight into it. If the printout fails partway, for example on a full disk, the previous printout is already lost and a half-written file is left behind. A failed printout should leave the old file exactly as it was, and the reason it failed should be available to callers.

Right now FilePrinter opens an std::ofstream with trunc, so the old file is cut to zero the moment open() runs. Writes go straight into it, and a failure only sets failed_. Nothing can bring the old contents back. The whole-file helpers already do the safer thing: write a locked temporary file beside the target, then rename it over the target. But replace_file takes all the bytes at once, and a printout arrives in pieces. So I'm turning that logic into a FileReplacement class with open, write, commit and abandon. The first failure code sticks, and an uncommitted temporary file is removed when abandon runs or the object is destroyed. replace_file then becomes a thin wrapper over it. The printer holds one of these, with an open_ flag. I open it with Flush::Plain because a printout can be made again, so an fsync isn't worth it.

Edge cases to handle. A write before any open should report kIoNotOpen. close() must return false when the printer was never open, and it must clear open_. A commit that fails has to abandon the temporary file. I'm also exposing failure() so callers can say why the printout failed. The header swaps <fstream> for whole_files.hpp. Tests should check three things: a failed or abandoned printout leaves the old file byte-for-byte unchanged; a successful printout replaces the old file and keeps its permissions; and no temporary file is left behind either way.